Pressing F1 shows the list of commands and their keys in a plain message box. The list is long, and a message box cannot be scrolled or selected from. The help should open in a window of its own, with a text box that a screen reader reads line by line.

The compare dialog shows its text in an edit control. Because that control breaks lines only at CR LF, the dialog keeps a private WithCrLf helper in its anonymous namespace. The helper puts a '\r' before every '\n'. The help window will also show text in an edit control. MainCommandHelp probably joins its lines with bare '\n', judging by the old test's "\nAdd: Ins". So the help text needs the same conversion.

I will not copy the helper a second time. It moves into the framework header that provides the text window, and the compare dialog includes that header. Its own copy goes away. The helper does not check for a '\r' that is already there, so text that already holds CR LF would get a doubled '\r'. Both callers probably pass bare '\n'. The main window's F1 handler has to open the text window, with the title passed as a wide string. The test should read the txtShown box inside the dialog and check the window title. It should check that the box text equals WithCrLf(MainCommandHelp()), and that each command line begins with "\r\n". The compare dialog's text should read exactly as it does now.